The headless skin view, which the skin render command, the repaint benchmark and pixel tests use, buries two tuning numbers in its code as bare literals. One is the 570×460 fallback window size and the other is the cap of four settle paints. They should be named and documented where the class is declared, so readers and callers can see them and rely on them.

Right now load() falls back to UiSize{570, 460} when the caller passes a size with a non-positive cx or cy. settle() paints up to 4 times and stops early once the manager reports no dirty rect and no pending layout, update or focus. Both literals are unexplained. A reader can't tell that 570×460 is the installer's window before the skin resizes it. Nor can they tell that four paints means a layout, the focus it waited for, and one to spare. I'll move them into the class declaration as static constexpr members, DEFAULT_SIZE and MAX_SETTLE_PAINTS, each with a comment explaining it. Keeping them there, rather than as file-local constants in the source file, lets tests and callers use the same values.

Behaviour must not change. The fallback condition stays the same, and so does the early-exit test in settle(). A test could check that a zero or negative size loads at DEFAULT_SIZE. It could also check that settle() never calls paint() more than MAX_SETTLE_PAINTS times.